Restoring a window with many saved tabs is slow. Each tab that is not shown yet asks the shell for its folder's display name and icon on the UI thread while the tabs are being restored. The tabs should show up at once, named by their paths, and take the shell's names and icons when those are ready.

Right now UnbuiltTab resolves every restored path through ItemFromPath, then calls DisplayName and ItemIconIndex on the resulting item. It falls back to the last path component only if that fails. Those shell calls run on the window's thread for each queued tab. Slow or missing drives, such as a gone Q: folder, make this worse. I want UnbuiltTab to set only the path-derived title. Naming then happens in a separate step, Describe, which takes a description computed off-thread. Describe has to ignore a tab that already has a panel, or whose requestedPath does not match the description's path. It also keeps the path title when the shell returned no name.

QueueRestoredTabs should hand the pending paths to a background describer. The describer posts a window message when it is done. Descriptions can arrive before or after RestoreRemainingTabs inserts the tabs, so both places apply them, matching tabs by requestedPath. If the thread cannot start, the tabs keep their path names. The tests should check the path title before Describe and the shell name and icon after it. They should also check that another folder's description changes nothing, that a missing folder keeps "gone" and the default icon, and that the describer posts once with the results in order.